When a record change reaches the index files, it can leave the table and its indexes disagreeing. An index update can fail halfway, for example on a full disk, or the record may then fail to be written. Another writer may also be updating the same index at the moment. A record change should either land whole in the table and every index, or leave everything as it was.

Today the RecordHook interface has only BeforeChange, which can refuse a change, and AfterChange, which a hook receives once the record is already in the file. An index file that fails partway through AfterChange leaves the record written and the index half-updated. Nothing gives a hook a chance to take another writer's index lock before the table is touched. I could make AfterChange itself do better cleanup, but it runs too late: the record is already on disk.

So I'm replacing AfterChange with a bracket. There is Lock on every hook, then ApplyChange with the before and after images, and only then the record write. If a hook's Lock or ApplyChange throws, or the record write fails, every hook that applied the change, including the failing one, is told to Undo. Unlock always ends the change. Lock, Undo and Unlock get empty defaults so simple hooks only implement ApplyChange.

The table side needs a guard that, if not marked done, undoes the applied hooks in reverse order and swallows their errors so the original error is the one reported. It must also unlock when a later Lock fails. The index file side needs a write journal to roll back its bytes, plus an index-update lock that waits and then fails with kRecordLocked.

Tests should inject write failures at several points. They should check that the table and the index bytes come back unchanged, and that the locks are released.